The screen-and-sound save record still holds the map effects (mode, two values, the channels) along with live graphics-kit handles: the screen render target and the capture images, whose soft images its destructor deletes. A plain game-data record should not create or free kit resources or depend on the platform layer. The effects should belong to the live screen and still go through snapshots, resets and saves, with old saves loading as before.

Today `Game_ScreenSound` mixes saved data with display state. `SetDefaults` zeroes `EffectMode`, `EffectValue1`, `EffectValue2` and every entry of `EffectChannels`. `EnsureScreenGraph` creates a render target at `ScreenWidth` by `ScreenHeight` when `captures.ScreenGraph` is -1 and the kit is up. `~ScreenCaptureHandles` deletes the two soft images when the kit is initialized. `SyncEffects` writes `DrawRowSetting` together with the effect fields, and on a good read with a nonzero `EffectMode` it calls `EnsureScreenGraph`. `SyncLanguage` writes `MapEffectSetting` ahead of the choice values. So loading a save can allocate a kit resource from inside the record, and the record's copy rules have to handle handles: a copy gets -1, and an assignment keeps the target's own handles. Nothing in the data calls for that.

I want the record to be plain data with no `platform/dx.h` include. The effect state moves to the screen (`Screen.mapEffects`), and the handles and capture requests move to a capture object that keeps the same copy rules. `SyncEffects` shrinks to `SyncDrawRowSetting`. `SyncLanguage` drops `MapEffectSetting`. The byte layout must not shift. The effect fields and `MapEffectSetting` still have to be read and written at exactly their old places in the stream, probably through the owner-group snapshot path; I need to check that. Creating the render target after a load with effects on also has to move to the screen side. For tests: a full save and load round trip, and an older-format load, still recover `EffectChannels[1][11]` through the record's effects group; the capture object's copy and assignment keep the handle rules; a snapshot and reset carry and clear `EffectMode`.